Classification and extraction still depend on a process-wide `g_settings` record. This makes tests save and restore global state, and it keeps one pass from running with its own settings. Each caller should hand over the settings record it wants used, and no hidden global should be read.

Today `classify_at` reads two bytes at a position and forwards them to `classify_pair` with `g_settings`. `extract_file` likewise takes only a name and reads the global at each call. Because of this, the `extract_file_test` fixture copies `g_settings` in SetUp and puts it back in TearDown. The classifier test also has to mutate and restore the global. Now that `classify_pair` takes an explicit record, `classify_at` is only a thin global-bound wrapper, so I am dropping it rather than keeping both paths alive.

Any remaining callers of `classify_at`, probably the scanner, need to move to `classify_pair` with the record passed down. They must still respect the guarantee that the second byte is readable. `extract_file` gains a settings parameter. In the tests, the fixture holds its own `settings_`. The classifier test that checked the global goes away, because the reference-table tests already cover `classify_pair` for explicit records. The extract test should confirm that changes to the passed record take effect per call.